Several request handlers each keep their own private helper for parsing true/false query parameters such as include_overdue and include_archived. The copies are nearly identical but not quite alike. Parsing of these flags should live in one shared place on the request, so every endpoint accepts the same values, applies its per-endpoint default, and rejects bad input with the same 422 message.

In this file, a flagParam helper reads the query value. An absent or empty value returns the caller's fallback. "true" or "1" gives true, "false" or "0" gives false, and anything else throws HttpError 422 naming the parameter. upcoming defaults both include_overdue and include_archived to false. todays defaults include_overdue to true, so the fallback argument matters here. The deals and tasks handlers have their own two-argument copies with no fallback; they treat absent, empty, "false" and "0" alike as false. That behaves the same as a fallback of false, so one helper can serve every caller.

I am putting queryFlag on Request next to query and queryInt, with the fallback defaulting to false. That lets the deals and tasks call sites drop the argument, while todays passes true explicitly. The accepted spellings and the 422 wording stay the same as this file's helper, with the name now built from a string_view. Once each caller is switched, all three local helpers are deleted. A test should pin down several things: todays includes overdue items when the flag is absent or empty; "0" and "false" turn that off; a value like "yes" returns 422 with the parameter named; and upcoming still excludes overdue and archived items by default.